Cells in a topology picture that stand for a group never show the worst state of the elements below them. The periodic state refresh only reads each bound element's last state, but the server rolls group states up only when the picture's cells are asked for. So a group cell such as a branch office stays at its old state while one of its servers has gone bad. The refresh should get the server to roll the picture up before the states are read, so group cells follow their members. A failure of that request should count toward the refresh's single failure message.

Today the state reader knows only the element service. Read loops over the distinct element ids and calls "selectElementObj" once per id. It stores the parsed LastState and counts failures, keeping the first failure's message for the one message the user sees. StartRead runs the same Read on a QThread. Nothing in this path touches the topology service. The server only recomputes a group's state when the picture's cells are fetched, so a group cell reports whatever was rolled up when the picture was last opened.

My fix is to have the reader hold the topology service too. Before the element loop, Read calls "findTPInfoArrayByPID" once with the picture pid, into an MtxArray whose factory is that service. I ignore the returned records; only the side effect matters. The other approach would be to compute the rollup on the client from the cell hierarchy. That duplicates server logic, and the worst-state rule is already there. One call per refresh keeps the cost small. The worker lambda has to capture the cells service and the pid. Read keeps cells and pid as defaulted trailing parameters, so callers that only want element states, probably the synchronous read while a picture opens, still work unchanged. The constructor now takes elements and cells, and CTPDoc passes m_tpService. RefreshStates passes m_pid to StartRead.

On failure handling, the rollup call failing should not abort the refresh. The element reads still give useful states. I factor the "count and keep the first message" logic into a small lambda and use it for both calls, so a failing rollup and failing selects still produce one message. When cells is null, nothing extra is sent.

The test should set the state of a member server under a group, refresh, and expect the group cell (上海分部) to show that state. It should also pin the request order: one "findTPInfoArrayByPID" first, then one "selectElementObj" per distinct bound element. The existing failure case should keep its single message.